Discovery and the LAN responder each carry their own copy of the same receive-and-filter code: read one datagram, drop empty or over-1024-byte ones, drop senders not on a private network. Keep that rule in one place so the two cannot drift apart.

Today `discover` and `LocalHost::responderLoop` both call `recvfrom` into a buffer of `kMaxDatagramBytes + 1`. Each treats a result below 1 or above the limit as a reject, then rejects a sender whose `hostString` fails `privateAddress`. The code is the same in both, and so is the comment about the one-byte overflow sentinel. I want a single helper in the socket header that returns an optional datagram carrying the bytes and the `sockaddr_in` sender. It returns nullopt for a time-out, an error, an empty or oversized datagram, or a non-private sender. The socket source then needs `addresses.h` and `discovery_datagram.h` for the limit and the address checks. I'm putting it beside `receiveSome` and `sendAll` so callers keep their own parsing (`replyHostId`, `requestNonce`) and the helper stays about transport.

The responder used to reply with the `length` that `recvfrom` returned. After the change it passes `sizeof datagram->sender`. That is probably the same size for IPv4, but it is worth a look. A test should pin the boundaries: exactly 1024 bytes accepted, 1025 rejected, empty rejected, a public sender rejected. It should also check that the returned bytes and sender match what was sent.